The cut-off test that runs each threaded operation just below and just above its size or cost threshold covers Gauss elimination, but not the Cholesky and QR factorizations, which also decide whether to share their work among threads. It also no longer builds: the threshold constants now refer to a thread team rather than a region, and user-function costs are pinned differently, with the stiff ODE solver's evaluation and solve costs pinned separately. The test should compile again and check Cholesky and QR at their thresholds, so that crossing a cut-off in any factorization is covered.

Today `Operations()` lists one entry per threaded operation. Each entry is a lambda that, given `above`, runs the operation at a size or pinned cost just on one side of the cut-off and returns its results. `PinnedCost` derives the per-evaluation seconds from `qorRegionSeconds`. The size choices are guarded by a `static_assert` on `qorRegionOperations == 2000000`. The Gauss entry is written out inline: it builds `QorFactorizedGauss` from `RandomMatrix(n, 17)`, solves against `RandomVector(n, 18)` and returns the elements of the solution. The solvers' costs are pinned with `PinEvaluationSeconds`, and the ODE solver uses `PinMeasuredTimes(seconds, 0)`.

The threading interface underneath has changed. The constants are now `qorTeamOperations` and `qorTeamSeconds`, the last defined in the thread test support as operations over `qorOperationsPerSecond`. Each solver now exposes a cost object through `EvaluationCost()`, and I call `Pin` on it. The ODE solver's old two-argument call is split: `EvaluationCost().Pin` for f, which also decides whether the Jacobian is shared, and `SolveCost().Pin(0)` for the first linear solution, which only biases step control. So the updates here are mechanical renames, plus that split for the stiff chain entry.

The main gap is coverage. Cholesky and QR have their own panelled updates, which are shared from the same operation count on. Neither is exercised across the boundary. Adding them as two more copies of the Gauss lambda would triple the same factor-then-solve code. Instead I write a small template, `FactorAndSolve`, over the factorized type and the matrix type. It takes a pointer to a `make(int, unsigned)` generator, the lower order and a seed. It picks `below` or `below + 1`, factors, solves against `RandomVector(n, seed + 1)` and returns the elements. The matrix type is a template parameter because the positive definite generator probably returns a different matrix class than `RandomMatrix`. That generator needs `support/symmetric_data.h`. Gauss moves onto the helper with its seeds 17 and 18 unchanged. Cholesky takes 19 and 20, and QR takes 21 and 22, so no seeds overlap.

The sizes must straddle 2e6 for the panel that does the most work. For QR, the first panel's 32 reflections each take a sum term and an update over the columns to their right. At 193 that is 2 × 32 × 193 × 161 = 1,988,672, and at 194 it is 2 × 32 × 194 × 162 = 2,011,392, just under and just over. For Cholesky, the heaviest is the middle panel of 48 columns. At orders 409 and 410 I count 2.0e6 less 128 and 2.0e6 plus 9088 multiply-adds. I state both counts in comments next to each entry, so a future change of panel widths shows which sizes to revisit. The existing `static_assert` keeps guarding all three choices against a change of the cut-off.

One edge case: the lower of these sizes sits within a few hundred operations of the threshold on the Cholesky side. If the counting rule in the factorization differs even slightly from my arithmetic, both sides could land on one side. So the comments must describe exactly the quantity the code compares.

The test should pin down that for each entry the below and above runs still give the serial results bit for bit, whatever the thread count. That is probably what the surrounding harness already compares for every operation. Since the new entries join `Operations()`, they inherit that check without further code.